When the side banners are turned on in the main list window, the banner panel always takes its full configured width. On a narrow screen, such as 1366 pixels wide, the work area plus the full-width banners need more room than the screen has. The window then grows past the screen edge and part of it cannot be seen. The banners should fit into the space the work area leaves, shrinking below their configured width when needed and never wider than it, so the window keeps to the screen size for every kind of user.

Right now arayuzKur puts pgcWorkArea (stretch 1) and pnlBanner into a horizontal row. pnlBanner gets a fixed width of p.BannerWidth. A fixed width is also a minimum, so the row's minimum is the work area's minimum plus the full banner width. When bannerlariBaslat shows the panel, that sum can be wider than the screen and it pushes the window wider. Lowering BannerWidth would hurt wide screens. Setting only a maximum width would leave the banner fighting the stretch factor and probably collapsing. So I'll give the panel a fixed width of 0 at build time and set its real width after layout.

For that I keep the row as a member, m_orta. The width comes from the row's geometry width, minus the minimum width of the first item (the work area) and minus the row spacing. That value is bounded between 0 and m_profil->BannerWidth. I only call setFixedWidth when the value changes, so the layout doesn't keep re-running.

The new width has to be worked out whenever the available space changes. That means in a resizeEvent override, and also right after bannerlariBaslat toggles visibility. Both calls are deferred with a zero-delay single shot so the layouts have already taken the new size. The function does nothing when the window or panel is hidden, because the geometry is meaningless then. The header needs the new declarations and a forward declaration of QHBoxLayout.

The test should turn the banners on in tb_ayarlar and check the window still matches the 1366×738 screen. It should check the banner becomes visible with a sensible width (over 100), is no wider than BannerWidth, and lies fully inside the window. The test should run for dealer, sales rep and support users.